NextStippleColor hangs the paint when the stipple counter is set to a very large value, such as 3e9, or to an infinite one. The call should always return a colour with the counter wrapped back into the pattern. For counters already in range, results should not change.

Today NextStippleColor wraps m_stippleCounter into [0, len) with two loops. One subtracts the pattern length while the counter is at least len, and the other adds it while the counter is negative. Once the float's magnitude reaches 2^24, subtracting a small len can round back to the same value, so the loop never ends. An infinite counter never comes into range at all. The caller sees this as a hung paint. I want to leave the loops as they are for ordinary values, because every step there is exact and existing results (for example the negative -0.25 case that lands on 4.25) must not change.

So before the loops I reset a non-finite counter to 0. When the magnitude is at least 16777216 I reduce it with std::fmod by len. That leaves at most one step for the loops. A NaN counter is probably covered too, since isfinite rejects it. The test should start from -1e30, 3e9, ±infinity and -7e7, and check the counter ends within [0, 4.5] with a step of 0.5. It should also check that 3e9, a whole multiple of the pattern, gives the same colour as counter 0.